The duplicate-key handling, meaning raise an error when the error option is set and otherwise log warnings when the warn option is set, is written out twice. One copy is inside the root checks. The other is inline in the round-trip path, where it runs after plain scalars are upgraded and before schema validation. Two copies can drift apart. The round-trip path should behave exactly as it does today, but the logic should live in one place so the two paths stay consistent.

Right now `check_roots` tests `opt::duplicate_keys_error` first. If that is set, it asks `roundtrip::first_duplicate_key_error` for a duplicate and turns any hit into a Python error. If not, it checks `opt::duplicate_keys_warn` and logs `duplicate_key_warnings`. After that it logs the 1.1 warnings when `use11` and `opt::yaml_1_1_warn` are both set. `round_trip_road` repeats the duplicate-key branch almost word for word. It cannot call `check_roots` directly, because it has to skip the 1.1 warnings at that point, and schema validation comes between its duplicate check and anything after it.

I'll move the duplicate-key branch into its own helper, `check_duplicate_keys`. It takes roots, mode and option, and returns false only after setting the Python error. `check_roots` then calls the helper and keeps its 1.1 warning step, so its order stays duplicates first, then warnings. `round_trip_road` calls the helper in place of its inline block and returns nullptr on false. That keeps its position after `upgrade_plain_scalars` and before `validate_tree_against_schema`. I'm not adding a flag to `check_roots` to turn off the 1.1 step. That would make every call site harder to read, and the split into two functions is simpler.

The precedence has to stay the same: when both options are set, error wins and nothing gets logged. The error still carries the duplicate's message and span. Tests should cover a document with a duplicate key on the round-trip path. Under the error option it should raise with the same span. Under only the warn option it should log and return a result. With neither set it should be silent. The existing tests for the other callers of `check_roots` should pass unchanged.